The order in progress is kept in a local table that the tile handlers, the order total and the test-order composer all manipulate row by row. Adding a portion means searching the table with both grids detached, then editing, deleting or appending. The total is summed from a second table, and clearing deletes rows one at a time. This is slow and fragile, and the same logic is spread across several places. I want the current order held as a plain in-memory collection of dishes with quantities, which can add or remove portions, report the total, and be cleared. Tile buttons, the displayed total and cancel should behave as they do now.

Right now `openNewOrder` and `BtnCancelClick` empty `TKassa` by opening it, going to the first row and deleting until `LiveRowCount()` is zero. `AddTileDish` calls `findOrderRow`, which walks `TKassa` under a `DetachedView` of `DSKassa` so that neither grid follows the search. If the dish is found, it adds `delta` to `KOLVO` and either posts the new quantity or deletes the row and hides the tile button. If the dish is not found, it appends a row with `KOD`, `NAME`, `CENA` and a quantity of 1. `ShowOrderTotal` opens `TCount`, sums `SUMMA` over its rows and closes it. The test-side `composeOrder` duplicates the append sequence field by field.

The real problem is that the order is a dataset, so every operation goes through cursor positioning, edit and post. Grids bound to it also force the detach workaround. I'll replace it with a member, `orderRows`. It offers `addPortions(dish, delta)`, which returns the resulting quantity, plus `total()` and `clear()`. That lets `AddTileDish` collapse to one call whose result feeds `showTileQuantity`. I considered keeping the table and merely wrapping the find/edit/append sequence in a helper. That would still leave `TCount` and the detach dance in place, so it doesn't address the cause.

Since `addPortions` returns the new quantity, the button logic moves into `showTileQuantity` itself. It must hide the button and clear its text when the quantity is zero, which replaces `hideTileQuantity`. `loadTiles` relies on that by calling `showTileQuantity(button, 0)` to reset every tile. The helper therefore has to move out of this file's anonymous namespace to somewhere `loadTiles` can reach it. The `using namespace LocalColumn` also goes, because no column names are referenced here any more. Whatever displays the order lines in the grids that were bound through `DSKassa` still needs a look. That view has to be fed from the new collection, or it will show nothing.

On edge cases, today a dish not yet in the order always starts at quantity 1, whatever `delta` is. The new semantics for a missing dish with a negative delta need to be decided explicitly, most likely as no row and a zero quantity. A decrement that reaches zero or below must drop the row so that `total()` no longer counts it. `composeOrder` cycles through `TMenu` with `i % LiveRowCount()`. It used to append a separate row each time, so repeated dishes probably now merge into one line with a larger quantity. Any test that counted lines rather than portions needs checking.

Tests should pin down the following. Adding the same tile twice gives quantity 2 and shows "2" on the button. Decrementing back to zero removes the line and hides the button. `ShowOrderTotal` formats the sum of price times quantity with "0.00". Cancel and opening a new order leave an empty order with a zero total. `composeOrder` produces the expected total for a given number of menu dishes.